The main window's unit picture (the "Image1" label) comes up empty when the window is built from the static library, because its image resources never load. The picture should appear at its proper size whenever the window is constructed, whatever program links the library.

Today the TForm1 constructor sets up the message presenter and exit callback but never mentions the compiled resource file. The pictures sit in a Qt resource file compiled into a static library. With a static library, the linker only pulls in object files that something references. Nothing names the resource initialiser, so the resources are probably dropped from any executable that doesn't call it. Lookups through the resource system then fail quietly, and the label shows no pixmap. The window icon test probably passes for a different reason and still needs a look.

The fix is to call Q_INIT_RESOURCE(resources) at the start of the constructor, so every program that builds the window registers the resources. I could push that call onto each main() or test fixture, but that is easy to forget and splits the responsibility. Q_INIT_RESOURCE can't be used inside a namespace, so I wrap it in a file-level static function. Registering again on each construction should be harmless, but that is worth confirming. A test should check that the Image1 label's pixmap is 139 by 337, which shows the image really loaded.